When a text value changes in place, screen readers are told the whole old text was replaced by the whole new text. For example, a progress figure ticking from "1" to "2" is announced as a full rewrite. Announcements should cover only what actually changed after the part the old and new text share.

Separately, a control that describes itself as invisible, such as an empty strength meter, is still exposed as visible. Readers should skip such a control.

In olAccessibleUpdate, when a control's value changes and it is text (valueIsText, and not a ComboBox), the code sends one QAccessibleTextUpdateEvent at position 0 with the whole old value as removed and the whole new value as inserted. A reader on a row whose figure ticks then hears the entire string again. DataList rows are about to be updated in place rather than rebuilt, so this path will fire on every progress tick. I want the event to carry only the differing tail.

I'll walk both strings to find the length of their common prefix. That becomes the event position. The old text after it is the removed part and the new text after it is the inserted part. If nothing is removed, I send a QAccessibleTextInsertEvent. If nothing is inserted, I send a QAccessibleTextRemoveEvent. Otherwise I send a QAccessibleTextUpdateEvent. The Qt events take an int position, so the qsizetype needs a cast. I considered also trimming a common suffix, but a prefix alone already makes a typed digit read as one insertion and keeps the positions simple. The number and combo box value-change path stays as it is.

In the state builder, state.invisible is currently left to whatever the base computes, so description.invisible is ignored. I'll OR it in, the same way selectable is handled. Tests should check that a shown but empty strength meter reports invisible with an empty name, and that it stops being invisible once it gets a score. The DataList test should show that a changed figure updates the existing row widgets.